Several details of the main window differ from how the program behaves on Windows. Grid rows repeat every 24 pixels, so they drift away from the tick lists beside them, which repeat every 25. The total only refreshes when the current cell changes. Clicking the current cell, a fixed cell, the header row or the open cell editor leaves it stale. The framed captions can clip or crowd their accents and descenders, and some come out a pixel too wide. In dialogs, Enter on a focused push button should press that button, as it does on Windows.

Today `StringGrid` sets both the default section size and each row's section to 24. In a `QTableWidget` the grid line is drawn inside the section, so each row's pitch is 24 pixels. The tick lists beside the grids step 25 pixels per row: 24 for the cells and 1 for the line below. By row 20 they are 20 pixels apart. I'll name the pieces in the header: a row height of 24, a grid line of 1, and a pitch of their sum. Both `setDefaultSectionSize` and the `resizeSection` loop in `setShape` should use the pitch. After that, `rowHeight` reports 25. The startup-layout test should check `rowViewportPosition(20)` against 20 × 25 on all four grids. The resize test's expectation moves from 34 to 35.

`gridClicked` is emitted only from the `currentCellChanged` lambda. Any press that doesn't move the current cell is lost. That covers a press on the current cell, a press on a fixed column, and a press on the header row, and those are the cases where the total goes stale. I want a single emission per mouse press, in `mousePressEvent` after the base class has handled the press. The base handler may itself change the current cell and fire the lambda, which would emit twice. I'll guard it with an `m_pressing` flag, set around the base call and checked in the lambda. Keyboard moves still come through the lambda, and `m_selectingByProgram` still suppresses moves made by the program. The early returns at the top of `mousePressEvent` stay as they are and emit nothing.

A press inside an open cell editor never reaches the grid's `mousePressEvent`. `QStyledItemDelegate` is probably installed as an event filter on its editors. If so, overriding `eventFilter` in `StringGridDelegate` to emit on `MouseButtonPress` catches it. I'll pass the event on to the base filter so editing behaves as before. The header comment on `gridClicked` should list the new cases.

The captions are currently `QLabel`s with a box frame. A label positions text by font ascent, not by the glyphs actually drawn, so "Überschrift" can have its umlaut close to the top line. I'll make a small `QFrame` subclass that paints the caption itself. The text starts at the inner edge, shifted right by any negative left bearing, and its tight bounding box is centred in the contents height. I'll draw with full hinting so glyph widths round to whole pixels, as on Windows. When a caption is still too wide, the spacing tightens in 0.05-pixel steps, at most ten of them, so by no more than half a pixel per letter. This is better than letting it clip, and a clip rect stops anything from spilling onto the frame. `inkRect` is public so a test can check that each caption's ink lies inside its box. `TemplateScale::font` gets full hinting too, for the same whole-pixel widths. The `makeStaticText` helper in the form goes away.

For dialogs, a free function takes the dialog and the key event. On Return or Enter it clicks the focused, enabled `QPushButton` and reports whether it took the key. Deciding that Enter elsewhere presses nothing is up to the dialogs that call it, and their key handling still needs a look.

Tests should pin down the tick/row alignment, a refreshed total after each kind of click, and captions fitting their boxes.